When a save is killed partway, for example because the program crashes or is ended, it leaves a temporary ".saving" file beside the document. Today the next save of that document removes such a file only once it has grown old. A fresh leftover stays in the user's folder next to their work, half-written and confusing. The next 上書き保存 should remove whatever a killed save left for that document, however recent it is. It must not touch the file of a save still in progress or any unrelated files, and the document itself must end up whole.

Today the cleanup that runs on each save removes only temporary files of the same target that are older than ReplacingFile::kStaleAge. Age stands in for the real question of whether anyone is still writing this file. A fresh file is kept because it might belong to a saver at work. The cost is that a save killed a moment ago leaves its leftover in the user's folder until it ages. The lower-level tests even backdate the leftovers past the stale age so that the cleanup will take them.

The better test is whether a writer holds the file. A writer at work holds a lock on its temporary file, and a killed writer's lock goes with its process. So the cleanup can remove every unheld temporary of its own target, fresh or old, and keep the one held by a live ReplacingFile. The name rules stay as they are. Other targets, names without a random letters-and-digits tag, names with extra suffixes and directories all stay. The ReplacingFile tests change to match. The killed-savers test drops its backdating, and the removal test creates a live ReplacingFile for "doc.bin" whose file must survive. The fresh leftover there moves from kept to removed. kStaleAge probably has no remaining use after this and needs a look.

I also want the guarantee pinned where the user meets it, through the program's own commands. In the new test, the program saves a sample document with Save As into a folder under BRIXO_HOME with Japanese names. It plants a freshly written half copy named like a killed save's temporary, marks the document modified and runs Save. Afterwards the folder must hold only the document, its bytes must equal the first save's, and the document must no longer be marked modified. The file's opening comment should also mention what a killed save leaves.